A recursive undo goes wrong when a folder was renamed again after the recursive run. If I run "--upper -r" on a tree and then "--lower" on the top folder, "--undo -r" does not give the top folder its first spelling back. The later runs that renamed the recursive run's results should be taken back first, newest first, so that every folder ends up with its original names.

Today latestRecursive gathers one journal per folder and sorts them deepest first. Then it returns that list as it is. When a folder had a later plain run that renamed what the recursive run produced, undoing the recursive journal looks for names that are no longer there. Nothing comes back for those files. The later run itself is never taken back. The fix is to look, for each found journal, at the later journals of the same folder. filesOf with the folder mark gives those, in order after the journal's own file. I skip any later run that is undone, or whose folder is different. I keep a later run only if one of its source names is in the set of names given so far, and that set grows as runs join, so renames of renames follow along. A later run touching other names is no part of it and is left alone. The kept runs go in newest first, just before the recursive journal. If the own file is not found, no later runs are added.

This also depends on undoRun not marking a journal undone when none of its names came back. Otherwise a run blocked by later renames would be skipped for good. I want a test that runs upper recursively, then lower on the root, then undoes recursively, and checks both the root and sub get their first names back.